Saving over an existing file on Unix can quietly change who owns it. When the user may write a file but cannot give a new file the same owner or group (for example, another user's file, or a group the user is not in), the saved file ends up belonging to the user instead. Its extended attributes, such as ACLs or labels, are also dropped. The owner, group, permissions and attributes of an existing file must survive a save. When an atomic replacement cannot keep them, the file should be updated where it is instead.

Today `WriteFileBytes` checks the target, then `Stage` makes a new file beside it, unnamed where `O_TMPFILE` allows. `Stage` tries `fchown` to the old owner and group and, failing that, the group alone. It ignores whether either call worked. It then writes the bytes with `WriteAll`, applies the old mode with `fchmod`, calls `fsync`, and the caller renames the staged file over the target. Because the `fchown` result is never checked, a user who may edit a file but not give away ownership gets a replacement owned by themselves. Nothing copies extended attributes at all, so every rename drops them.

I want to detect the case where the new file cannot match the old one and fall back to writing the existing file in place. After the `fchown` attempts I `fstat` the descriptor and compare uid and gid with the original. If they differ, the staged file is marked `unlike`: nothing is written to it, and its name, if any, is unlinked. Attributes come in two steps. First I read them from the target before staging; if that read is not complete, there is no point staging at all. Then, after the bytes are written, I apply them together with the permission bits in one call that can report failure. The mode still has to be set after the ownership change, since `chown` can clear setuid and setgid bits. So the attribute step replaces the bare `fchmod` and keeps the same order. I pass the stat and the attributes together as an `Original` so that `Stage` has one optional argument, not two.

The fallback is an in-place write through a separate helper in its own header. Probably the file-writing loop belongs there too, so `WriteAll` gives way to a positioned `WriteAllAt` shared by both paths. I chose in-place writing over failing the save because the earlier checks in `CheckTarget` have already established that the user may write the target. Refusing would be worse than losing atomicity. An in-place error is reported as `NoPermission`, not `FolderNotWritable`, because the folder is not the issue on that path.

The error flags need care. `unlike` must not count as a write failure, or the caller would treat it like a full disk. It also must not set `s.error`, which would trigger the retry with a named file that can only end the same way. So `writeFailed` and `error` are set only when the write fails and `unlike` is false. Cleanup after `close` now unlinks on either condition. A `close` error could still set `s.error` alongside `unlike`. The caller retries on `staged.error` before it checks `unlike`, so the in-place path wins only if the named retry also ends `unlike`. When the target does not exist there is no original and no attribute read, so new files behave as before. Encoding the target name once and reusing it for the attribute read, the in-place write and `rename` avoids encoding it three times.

One cost of the fallback stays: an in-place write is not atomic, so an interruption can leave a partly written file. I accept that only for files that cannot otherwise keep their identity. The normal path is unchanged for files the user owns.

Tests should cover several cases. A file owned by a group the user is not in, but writable by them, keeps its group and gets the new contents. A file carrying an extended attribute keeps it after a save. A file whose attributes can only be read in part is written in place. Permission bits, including setgid on a group file, survive the rename path. A new file is still created atomically with default permissions, and a failed in-place write reports no permission.